A deployment file can only give the map server as one combined "host:port" string. It cannot set the scheme or the port on its own, and it cannot set the settings dialog's FTP user or password. Each deployment should be able to set all of these.

Today `Deployment` holds `mapServerHost` as "127.0.0.1:8765", with the port folded in and no scheme, so "http" is probably assumed wherever the address is used. The FTP fields in the settings dialog have no entry in `Deployment`, so their values probably come from elsewhere. I'm splitting the address into a host, an int `mapServerPort` (8765) and a `mapServerScheme` ("http"), and adding `ftpUser` and `ftpPassword`. Every code path that uses `mapServerHost` still needs a look. Each one now has to build scheme, host and port itself, or it loses the port. `webSite` stays a full URL.

In `load`, `server/scheme` and the FTP keys go through `readString`. `server/port` is applied only when the value is valid, so a missing key keeps 8765. A non-numeric port would turn into 0, though. An old file that still has "host:port" under `server/host` would now carry the port inside the host, which is worth a warning. Tests should pin the defaults, each key overriding its field, and a missing port leaving 8765.